The export writer keeps its own private list of weapon keys ("railgun", "rocket", and so on), and the command line and human-readable output need the same keys and display names. Having separate copies invites drift: a weapon renamed in one place silently mismatches in another. I want one shared source of weapon keys and names, with the export output unchanged.

Right now this file defines kWeaponKeys in an anonymous namespace, a kWeaponCount-sized array of JSON keys indexed by Weapon. WriteWeapons uses it for the per-weapon frag fields, and WriteGame uses it for the per-weapon kill-table keys. Nothing outside this file can reach those strings, so any other place that needs weapon keys, such as argument parsing, has to keep its own copy. The array also depends on the Weapon enum order with nothing tying the two together. I am moving this into the weapon header as WeaponKey(Weapon), and adding WeaponName(Weapon) next to it for display text. Then I can delete the local array and call WeaponKey(static_cast<Weapon>(w)) in both loops.

The loops still run from 0 to kWeaponCount, so the cast assumes every index maps to a valid Weapon. That assumption was already there before. The definitions of WeaponKey and WeaponName have to return exactly the old strings in enum order, or the export format changes with no bump to kFormatVersion. A test should check that WeaponKey produces each of the nine old keys for its weapon. It should also check that an export's "weapons" object and its kill-table keys come out byte-for-byte the same as before.